In the register map's field editor, a number the field cannot hold is refused silently: keystrokes that would make it too large simply do nothing, and text that never becomes a valid value gives no hint why Enter fails. Users should instead be told, in words that name the field, why a typed entry writes nothing. That means saying when it is too large for the field (giving the limit in the base they typed), when it is negative, when it is neither a number nor a name the field accepts, and when a C suffix like 3u is the problem. The register-sized hex text should also never run past the register's own digits.

Today the field editor relies on a QValidator. It returns Intermediate for empty or partial text, Acceptable when parse_field_value gives a value within field_max, and Invalid when the value is too large or read_literal reports too_wide. Invalid makes Qt drop the keystroke, so the user presses a digit and nothing happens, with no reason given. Intermediate text just sits there. The validator can only accept or refuse; it has no way to explain. So I want a single function that reads the typed text and returns either the value or a refusal sentence. I'll call it read_field_entry, returning a FieldEntry with exactly one of the two set. The editor can check it on Enter and show the refusal, probably as a tooltip, in place of blocking input.

The ordering of checks matters. Trimmed empty text asks the user to type a value or press Escape. A parsed value within max is accepted. A parsed value above max, or a literal too wide even for 64 bits, is "does not fit the N-bit field", with the limit. A leading minus followed by a readable decimal literal is reported as negative, showing the range from 0 to the limit. Anything else is "no number", or "neither a number nor a name" when write_choices lists names the field takes. Digits followed by a C suffix (u, l, ul, ull, ll, lu, llu, any case) get an extra hint that a suffix is read only after 0x, 0b or 0o, and that they should type the bare number. The limit is written in decimal when the typed text has only digits, spaces and minus signs, and otherwise in uppercase hex with 0x, so it can be compared with what was typed. Empty text would pass the decimal test, but it returns before the limit is used.

While here, I'm replacing hex_of_width. It pads to the register's nibble count but never truncates, so a value with bits above the width printed extra digits. The new sized_hex masks the value with bits_of to digits*4 bits before formatting, keeping the same 1-to-16 digit bound. Callers of hex_of_width have to be renamed, and the declaration in the header moves with it.

On the editor side, the validator class and its QValidator include go away. The row being edited has to be kept on the editor so that Enter can run the check against the right field.

Tests should pin down each refusal text for a 12-bit field: 4096 gives "at most 4095", a hex entry gives the hex limit, -1 gives the negative message, 3u gives the suffix hint, and a field with write names gives the "neither" wording. Empty text should give the prompt, and an in-range value should come back with an empty refusal. For sized_hex: 0x1FF at width 8 should print 0xFF, and width 64 should give 16 digits.